The application state is one large object that mixes launching, account, builds list and cache handling. Callers such as the settings screenshots reach cache and launch details through that single flat surface. The state should be grouped by concern, so that each part is easier to reason about, test and hand to views on its own.

Right now AppState answers everything directly: clearDownloadCache, setCacheLimit, cacheSize, activeDetail, errorMessage, receive, beginSignIn, isSignedIn, refreshBuilds and builds all live on one object. I am grouping these into concern-focused parts reached through accessors: launch(), account(), buildsList() and cache(). Every caller then has to go through the right part. In these screenshot scenarios, clearing the download cache and setting the limit move to cache(). Waiting on the active detail moves to launch(). LaunchHUD now receives the launch and account parts separately instead of the whole state.

I am keeping the method names unchanged inside each part, so the move is mechanical and the behaviour should stay the same. Interactions that cross parts still need a look. A cache-clear failure surfaces through launch().errorMessage(). A sign-in through launch().receive also reloads the builds list. The existing tests, with their paths updated, should still pass. They pin down that these interactions across parts keep working as before.